The follower-tables test spells its expected table headings in Telex, such as "Booj soos" or "Soos ngafy veef sau", and converts them through a small lambda that is local to the test. That makes the expected headings hard to read and check against what users actually see. Instead the test should state its heading rows directly as Vietnamese text, like "Bộ số" and "Số ngày về sau", using the shared test helper for lists of text values. The expectations themselves must not change.

The test defines a lambda `h` that takes Telex words, runs each through `Text` (and so through `TelexToUnicode`), and collects them into a vector of `Value`. It uses `h` for the two heading sets `xien` and `bacNho`, and for one expected row in the week case ("Soos", "ddaafu", "dduooi", "toorng"). A reviewer has to decode the Telex mentally to confirm that those match the headings the code writes. Other single texts, such as the caption and the weekday cell, still go through `Text` with Telex.

I plan to drop `h` and use `testing::Texts`, brought in with a using declaration next to `StatsTest`, writing the headings as literal UTF-8. I expect `Texts` builds a vector of text `Value`s from an initializer list of strings without any Telex conversion, but its signature and behaviour still need a look. A local lambda that takes UTF-8 would also work, but it would copy a helper that the shared test utilities already seem to provide. I am leaving the `Text`-based caption and weekday cells alone so the change stays small.

The main risk is a transcription mismatch. Each literal has to equal exactly what `TelexToUnicode` produced before: "Bộ số", "Số ngày cùng về", "Lần cuối", "Số", "Số ngày về sau", "Tỷ lệ", "đầu", "đuôi", "tổng". Unicode normalization matters here. If the production code emits precomposed characters, the source literals must be precomposed too, or the comparisons fail even though the strings look the same. The test should still pin down every heading and row exactly as before, and it should pass unchanged.